The daemon tests do not yet pin down three behaviours that matter on student machines. First, the daemon should look for a newer signed program in the app bundle on its first pass and then again every 900 seconds, not only at start-up. Second, if the device record disappears while a student is logged in, the locked DNS should stay in place, with no extra tool calls or fetches, and be restored only once the student leaves. Third, app closing should run on its own thread beside the main loop, without holding up DNS locking or rule fetching.

The existing update test builds a libsodium keypair inline, signs a program string and writes the update key, the program in the app bundle and its signature. It also writes the installed "older daemon" in the same block. I want a second update test about timing, so I'll move the key-and-signature setup into a helper that takes the temp dir and the program text. The installed program stays in each test, because the timing test needs the old program present before anything is offered. The original test then reads the same as before but compares against the literal "newer daemon".

For timing, the first pass runs with nothing in the app bundle. Then I offer the signed program, advance the clock 899 seconds and pass again. The program must still be "older daemon" and no events recorded. One more second, which reaches 900, must trigger the replacement with "flush" and "exit 0". That pins the interval from both sides, including that it counts from the first pass and that exactly 900 seconds is enough. If the daemon only checks at start-up, or on every pass, this test catches it.

For the missing device record, I start the daemon and let it lock Wi-Fi to 127.0.0.53. Then I delete dns/device.json, clear recorded tool calls and pass after 60 seconds. Nothing should be run and fetches should stay at 1: without the record the daemon shouldn't talk to the service, but it also shouldn't drop the lock while a student is at the console. Once accounts.console goes to 0 and three seconds pass, DNS must be back to 192.168.1.1, with fetches still 1 and a single check-in. The risk is that the daemon treats a missing record as "unenrolled" and unlocks at once, and this test pins that down.

The watcher test is the awkward one, because it observes a background thread. The shared fake clock probably advances time as soon as sleep is called, so a watcher loop would spin freely and the test couldn't see a single tick. I'll add a clock wrapper whose sleep blocks until a gate opens and counts sleepers. A watcher that runs one tick and then sleeps stops right there, and the test waits up to 30 seconds for a sleeper before it asserts. Polling with real sleeps would be flaky. Injecting a step hook into the daemon would test something other than the real thread. The gate must open before the daemon's destructor joins the watcher, or the test deadlocks. A small guard object declared after the Daemon is destroyed first, so its destructor opens the gate in time, even when an assertion fails early.

The setup uses app lock with only org.example.editor allowed. Game and Editor bundles exist, the student has Game (pid 600, ignores TERM) and Editor (601) running, and another uid, 502, also runs Game (602). After the first tick the only signal must be SIGTERM to 600. Editor is allowed, the other user is left alone, and since 600 ignores TERM, escalation belongs to a later tick. dns/closed.json should record app "Game" at the gate clock's current time, formatted through wire::formatTime.

In the same test, while the watcher's first tick runs, pass() on the main thread must still fetch once and lock Wi-Fi to 127.0.0.53. That shows the loop runs beside the watcher rather than behind it. I'll include the bundle fakes header for makeBundle, plus signal.h and condition_variable for the gate.